The sound board handles two environment settings badly. First, a value of VESK_ARM7_DECODED that is neither on nor off, such as "off", is quietly taken as on, with no word to the user. It should be reported once, like the other switches, and still be taken as on. Second, a trace file set by VESK_ARM7_TRACE that opens but cannot be written, as on a full disk, fails without a message, and the trace is silently lost. The caller needs a way to ask the board whether its trace has failed. The failure should be reported once, with the file's name, while the sound keeps running.

At present the constructor sets `arm_.use_decoded` from a local helper, `decoded_switch`. It lowercases VESK_ARM7_DECODED and treats only "false" and "0" as off. Everything else, including an unset variable, is on, and nothing is said. Just below it, VESK_ARM7_TRANSLATE already goes through `env_flag(name, true)`. As far as I can tell, that helper reports a value it does not recognise, once, and falls back to the default. So the simple fix is to drop the local parser, and the `<cctype>` include it alone needed, and use `env_flag("VESK_ARM7_DECODED", true)`. That way both ARM7 switches read and complain the same way. I still need to confirm that `env_flag` treats "TRUE" and "False" without regard to case and tells each bad value only once per process, because the new test expects exactly that.

The trace problem is that the only failure checked is `fopen`. That branch already uses `should_tell` with the path, so a file that cannot be created is reported once even if the board is built again. A file that opens but then refuses bytes goes unnoticed. Output is buffered, so a failed write shows up only once the buffer is written out, when it fills or on `fflush` or `fclose`, and the destructor ignores what `fclose` returns.

I'll keep the trace path in a member, `trace_path_`, and record failure in `trace_failed_`. The `should_tell` and `log_error` pair moves into `tell_trace_unwritten`, so the open path, the query and the destructor all produce the same message. The new `trace_failed()` override does the checking. If a trace is open and has not already failed, it flushes and checks both `fflush`'s result and `ferror`, and on failure marks it failed and reports it. It returns the flag, which is also set when the open failed. That makes it non-const and gives it side effects, but only asking this way can force the held-back lines out. In the destructor I report only if `fclose` fails and no failure was reported before, so a failure already found is not announced twice. `should_tell` would dedupe it anyway.

Edge cases to handle. When no trace was asked for, `arm_.trace` is null and the flag stays false, so the query answers false without touching anything. Asking twice after a failure must not log twice: the flag blocks the flush path, and `should_tell` keyed on the path blocks repeats across boards. The header needs `<string>`, the declaration of the private helper, the two members and the override on `SoundBoard`. The base class's version of this method probably needs adding elsewhere.

Tests should pin down the following. In the existing test, the query returns true exactly when the file could not be made. For VESK_ARM7_DECODED, unset, "1" and "TRUE" are on, "0" and "False" are off, and "off" is on and reported once. A second board built with "off" is silent. For the full-disk case, a symlink to /dev/full named as the trace opens fine. After a run, the query is true twice and the ARM7 keeps counting. When the board is destroyed, stderr holds a single "cannot write" line with the file's name.